The file log of the serial dump writes the partial receive line too early. Once that line has sat unchanged for about a second, the keeper writes it out. If more bytes then arrive and the line is rebuilt, the grown line is written as well, so the file holds the same data twice in two forms. Each line should be written exactly once, in its final form. The file log also loses the difference between sent and received lines, because on screen only colour shows it. The file should say in words what each line is.

Right now `Flush` keeps the newest top-level line back whenever `newestMayChange_` is set. The settle timer then calls `Flush(true)`, and that writes everything, the held line included. The keeper only guesses that a line resting for `kSettleMs` is done. A receive line that pauses and then grows breaks that guess. The keeper cannot know whether a line is finished. Only the page that builds the line knows that. So I am replacing the flag with a predicate the page supplies, `SetNewestLineOpen`. `Flush` holds the newest line only while the predicate returns true. I don't want to just lengthen the settle time, because that would only make the same wrong guess rarer.

The settle timer stays, but its job changes to re-checking the held line. It calls `Flush(false)`. While the line is still open it is kept, the timer restarts, and `newestLineHeld` is emitted so tests can see that a re-check happened. The line is written once another line follows it, because it is then no longer newest. It is also written once the predicate reports it closed. Anything still open when the file log stops should be written as it stands. That probably goes through `Flush(true)` in `StopFileLog`, which I still need to check. If no predicate is set, nothing is held.

For labels I add an optional callback whose text goes right after the time, followed by a blank, and before the indentation. When the callback returns an empty string, the line looks as it does today. The header comments need rewording for both changes.

The existing test moves to the predicate. A new test rests a partial line through at least two held checks and confirms nothing is written. It then regrows the line, closes it, and expects a single grown line. It also checks that an open line is written when the log stops. A label test should confirm the label goes after the time.